A second Tessa can start against the same settings folder as one already running. This happens, for example, when the socket folder is not private and the instance check is skipped. Only one instance at a time should use a given settings folder, so two running copies cannot overwrite each other's settings.

Today main works out the application directory inline, inside the MdMain constructor call, and SystemPlatform never sees it. SystemPlatform only gets the clock and the dial-up service. The instance channel it owns guards against a second start only through a lock in the socket folder. When that folder is not private, claim() warns and returns true, so a second copy runs freely on the same settings. The lock belongs with the settings folder itself, so SystemPlatform has to be told which folder that is. I compute appDir once from AppDirectory::locateFromEnvironment and pass the same value to SystemPlatform and MdMain. Locating it twice would probably give the same answer, but passing a single value guarantees that the folder being locked is the folder MdMain uses.

The channel then takes the settings lock before the socket-folder check. A living holder refuses the start. A stale lock, whose process is gone, passes. A folder where the lock cannot be created at all, such as a read-only one, is only warned about. I still need to look at how SystemPlatform hands the folder on to LocalInstanceChannel. A test should pin down that a second claim on the same settings folder fails, and that claims on different settings folders both succeed even when they share a socket folder.